Every HTTP socket accepts a response body of up to 2^31 - 1 bytes and holds all of it in memory. A server that announces a huge length, or streams without a length and never stops, can push a client towards 2 GB before the transfer fails. Callers that fetch ordinary pages should be able to set a much smaller limit per socket. Past that limit the transfer should end with the existing "too large" error as soon as the excess is announced or arrives, with nothing beyond the limit kept. A body of exactly the limit should still be delivered. The update-feed socket needs its own limit, above the largest real feed.

Today the bound is a single file-level constant, kMaxBody, equal to the qint32 maximum. It is used in three places. Prepare hands it to libcurl as CURLOPT_MAXFILESIZE_LARGE. EndOfHeaderBlock compares an announced Content-Length against it and sets kErrorTooLarge. OnBody refuses a chunk that would push body.size() past it. Because those three checks already exist, the mechanism is sound. Only the figure is fixed, and it is far too generous for anything but large downloads.

I'll make the bound a public qint32 on HTTPSocket that defaults to the old maximum, so existing callers behave as before. It is read for the next Get, the same way HTTPProxyAddress and HTTPProxyPort are. I prefer that to a new Get parameter: a subclass such as UpdateHTTPSocket can set its own value once, probably in its constructor (that still needs a look), and every call site stays unchanged. Get clamps the value into [0, qint32 max] and passes it into the Transfer constructor, which stores it as maxBody. The three checks then use maxBody instead of the constant. Capturing the value per transfer means that changing the field during a transfer has no effect until the next Get. The header comment for error 107 has to refer to the new bound rather than 2^31 - 1.

The edge cases come from how the comparisons are written. EndOfHeaderBlock fails only when length > maxBody, and OnBody fails only when a chunk exceeds maxBody minus what is already held. So a body of exactly the bound passes, whether announced or not. A body with no length is caught in OnBody before the excess chunk is appended, so no byte beyond the bound is ever held. A negative value set by a caller becomes 0 after the clamp, not a wraparound.

For the update feed, the bound must stay above the largest feed we expect. I'll check that it is at least 100,000,000 bytes.

The test should loop over these cases against the loopback server: announced beyond, streamed beyond with no length, exactly the bound with and without a length, and the feed socket against an effectively endless stream of 2^40 bytes. This needs the server to synthesise a body of a given size, with or without announcing it. That probably requires a small addition to LoopbackHttpServer. The test's handlers should keep only the last progress figure and clear the delivered page, so the test holds no body itself. Each case should assert that the received byte count never exceeds the bound. A page should arrive with size equal to the bound; otherwise there should be no page and the error should be kErrorTooLarge.